DBF logon settings have no way to say which code page the table data uses. Tables that declare the wrong code page, or none, show garbled text, and the user has no way to override it. Users want to set a code page number such as "1251" in the saved connection, or leave it empty to use what the table declares. The setting must survive save and reload from both the registry and INI files.

TDBFDBLogonOption today stores Username, Database and DBFFormat. It reads and writes them the same way in LoadFromRegistry/SaveToRegistry through RegReadString and WriteRegText, and in LoadFromIniFile/SaveToIniFile through the ini reader. A code page setting has nowhere to live. I'm adding a plain std::string CodePage to the class, with a header comment saying that empty means the table's declared code page. I'm keeping it as text and not making it an integer so it matches how the other fields persist, and so that "not set" is just an empty string. Both loaders default it to "". That differs from DBFFormat, whose INI default is "dfdBaseVII" while the registry default is "". With an empty default, existing saved entries that have no CodePage key keep their current behaviour. The Oracle logon option is getting its own new fields persisted the same way, so the pattern stays consistent.

Other places still need a look. LoadFromParams probably needs to accept a code page. Validate may need to reject values that are not numeric. The connection code that opens the tables must actually apply the value, and any logon dialog should expose it. A test should round-trip a value like "1251" through both registry and INI. It should also confirm that an entry saved without the key loads as an empty string.